A time zone whose file exists but can't be read for want of a resource (descriptors, memory) is reported in a roundabout way today. The zone lookup hands back a zone together with a separate failure line. Every caller has to carry that line along, down to the reader that checks it after each line of text. Elsewhere in the calendar code, an incomplete read is simply thrown as IncompleteRead. Zone lookup should behave the same way. It should return the zone, or nothing when no such zone exists, and throw when a resource runs out.

Right now `systemZone` returns a `SystemZoneLookup` that holds a zone pointer and an optional failure string. Inside, `load` calls `readFileAt(AT_FDCWD, path, false, file)`, which gives back an optional `Problem`. When that problem is marked `incomplete`, `load` writes `lineAbout(path, problem->reason)` into `result.failure` and returns false. The vendor-prefix loop stops on either a hit or a failure. The cost is spread across callers. `KnownZones::system` takes an out-parameter for the failure and must avoid caching it. `SystemZoneOnDemand` holds a `shared_ptr<optional<string>>` so the failure reaches the reader. `Reader::read`, `end` and the close loops all test `result_.failure`.

The cause is that the file layer reports "ran out of a resource" as a return value, not as an exception. `IncompleteRead` already exists for that case, and the folder-listing code throws it. `readFileAt` is changing to take the folder path and to throw `IncompleteRead` itself. What it returns is then only a reason for ordinary unreadability, such as a missing file or a folder. So `load` can drop the incomplete branch completely. Any returned reason just means "no bytes", and the code falls through so that CCTZ can still resolve names like "UTC" without a file. Here the folder argument is empty because the path is absolute from `AT_FDCWD`.

I could keep the struct and fill it by catching the exception inside `systemZone`, but that defeats the purpose. The same plumbing would stay in `KnownZones`, `SystemZoneOnDemand` and the reader. Letting the exception pass through makes `load` and `systemZone` return `unique_ptr<Zone>` directly, null for "no such zone". The header comment should describe the throw. The `problem.h` include can go from this file, and `<optional>` and `<string>` can leave the header.

The exception does change a few things. `loadFromBytes` sets the global `handedZoneBytes`, calls `cctz::load_time_zone`, and then clears it. If anything in between throws, the view would stay pointing at a buffer that is gone. A small scoped guard that sets it in its constructor and clears it in its destructor makes the reset unconditional. In `KnownZones::system` the throw happens before `emplace`, so a failed lookup is still never cached and the next use tries again. In `SystemZoneOnDemand`, `resolved_` stays null when the throw happens, so the first offset query throws and a later one retries. The reader can drop all its `result_.failure` checks. It still needs a look whether the reader's callers catch `IncompleteRead` at the same level as the folder code does. While I'm here I'm renaming `looksLikeZoneName` to `isZoneFileName`, because the check decides whether a name may become a path, not whether it is a zone name.

The prefix-stripping loop keeps its order. It tries the full name, then each suffix after a slash. If nothing loads, it tries the Windows mapping, now returning `load(*windows)` directly. A resource error on an early candidate now ends the whole lookup through the exception, as the failure did before. A missing file on an early candidate still moves on to the next one.

Tests should pin down the following. A known name, and one behind a vendor prefix, both resolve. A Windows name maps to its zone. An unknown name gives null, and an event in it reads as local time. "UTC" resolves without a file. A simulated resource failure on reading a zone file throws `IncompleteRead` from the first offset query, leaves nothing cached in `KnownZones`, and leaves `handedZoneBytes` empty afterwards.